A list editor in the grid and the grid's display of list fields only find a stored value when its text matches exactly. The form combo box is more forgiving: it also matches ignoring case and blanks. So a value held in another case, or with stray blanks, shows as no item in the grid, even though the form shows it. Opening the grid editor and leaving it unchanged can then clear or alter that value. Both places should find a value the same way, and an untouched list editor should leave the stored value as it is.

Today DbComboBox::indexOfValue converts the value to a string and makes two passes over its items. The first looks for exactly the same text, the second for the same text through sameText, which ignores case and blanks. GridDelegate::setEditorData and the grid's display of list fields instead call indexOf on the stored values, so they only find exact matches. I want one shared lookup that every caller uses, so I'll move the rule into a free function, indexOfChoice. It takes a QStringList, tries indexOf first and falls back to sameText. sameText lives in an anonymous namespace, so the new function has to be defined in the same file and declared in the header.

The combo box then builds its list of stored values and calls indexOfChoice. A null value still returns -1 before anything is looked up. In the grid, a combo that opens on a value it doesn't hold, or holds in another case, must not write anything back unless the user picks an item. So the editor records the item it opened on and returns the original value if that item is still the chosen one. Tests should cover a value that differs only in case or blanks, in the combo box, in the grid display and in the grid editor, and a grid editor left untouched.